Sorting the unit list is slower than it should be on large catalogues, both for the initial list order and when the user sorts by a column. Every text cell is copied just to compare it, and equal texts are compared again and again. Separately, sorting by a column right after the catalogue reloads can reorder rows left over from the earlier load using keys from the new one. The list order must stay exactly as it is now, but should be cheaper to produce. A sort requested after a reload should not touch stale rows, and the next fill should use the chosen order.

Today MsListSort is a set of statics. MakeKey turns a cell into a Key holding a numeric flag, a value and, for text, a copied QString. Compare orders numbers first, by value, then texts. Presort refines only the rows that still tie, key by key over columns 1 to 13. ColumnRanks gives every catalogue row a place in one column, with places for non-numbers offset by kNotANumber. SortRows then orders rows by those places. MsListModel caches one ranks vector per column in sortRanks_ and clears them in UpdateOrder. Its sort() emits layoutAboutToBeChanged, calls UpdateOrder and sorts rows_. If the catalogue has loaded again, UpdateOrder rebuilds for the new load while rows_ still names rows of the old one, and those rows get ranked with the new load's cells.

The cost comes from building a QString per text cell and comparing whole texts inside the sort. I want the number test to work on a QStringView. A cell that does not start, after blanks, with a sign, a digit or a point cannot be a number, so names, marks and "nd" need no copy. Each column should be ranked once, each distinct text once, and the result kept as one place per row. Numbers take the low places in ascending order, and the other cells follow.

I could keep the statics and leave the cache in the model, as the code does now. But then the cache's validity depends on the model remembering to clear it on every reload. Making MsListSort an object bound to one catalogue load ties the places to that load. The model builds a fresh one in UpdateOrder and asks it for Presort and SortRows(rows, column, descending). The catalogue has to outlive it, and a reload means making a new one. In sort(), if there is no sorter yet or the load stamp differs from orderedLoad_, I only record the column and direction and return, so the next fill applies them.

The edge cases stay as they are now. Empty and "nd" cells come last in both directions, equal cells keep their prior order, Presort ties keep file order, and entry 0 of the per-row places is unused. Tests move to MsListSort(*catalogue).Presort(). They should pin these cases down: Presort order, column sorts both ways with mixed numbers and text, and a sort requested after a reload leaving stale rows alone. While I am in UpdateOrder I can also build texts_ in one allocation rather than appending each short text.